Recalculating over-times can take a long time, and while it runs the window freezes without telling the user anything. It should behave the way opening the databases already does: the interface keeps responding, and a long step shows its name in a progress dialog. A close requested during the work should take effect once it finishes.

At the moment the project and cache files are opened through OpenProgress::run. That helper runs the engine work off the user-interface thread. If the work goes past its delay, it shows an application-modal QProgressDialog labelled "Opening the databases..." and names each step that DBaser reports through OpenStep. It also defers a window close until the work is done and passes any error back to the caller. MainEngine::RecalcOverTimes, by contrast, calls the database directly and blocks. I don't want a second copy of the helper, so I'll generalise this one. I'm renaming it DatabaseWork, giving the dialog a neutral "Working on the databases..." label, and renaming the DBaser signal to WorkStep. Every emitter of that signal still needs a look.

In this file the only change is the include and the two calls in openProjectFile and openCacheFile. RecalcOverTimes gets a window parameter, so its callers have to pass one. The existing tests should carry over under the new names. They cover that the UI thread keeps processing events, that a step reported through WorkStep appears in the dialog, that a short job shows no dialog, that a ZError reaches the caller, and that a close comes after the work.